The per-pixel reference for the cell-mapping routine is supposed to be the yardstick the fast versions are checked against. Today it steps the cell edges with the same edge-stepping helper the fast paths probably use, so a mistake in that stepping would show up in both outputs and the comparison would still pass. I want the reference to reach each pixel's texture coordinates and intensity independently of any edge stepping, while producing exactly the same pixels as correct stepping, including where the 32-bit arithmetic wraps. Then a fault in the fast paths' stepping can no longer hide behind the reference.

Right now PoserCells builds a CellEdges for each cell and then, row by row, copies the left and right edge values. Across the row it adds one step per pixel, and after each row it calls NextRow. If the fast paths share CellEdges or the same stepping logic, an error there reaches both outputs equally, and a byte-for-byte agreement proves nothing about that part. The reference has to produce each value by a different route.

A closed form gives that route. For a cell with corners k00, k10, k01 and k11, the left edge at row r is the top-left value plus r times Div::Step of bottom-left minus top-left. The right edge is built the same way from the right-hand corners. The pixel at column p is the left value plus p times Div::Step of right minus left. I do this for x, y and, when WithIntensity is set, for the intensity array. The intensity keeps the existing std::clamp to 0..255 before Scale.

In wrapping 32-bit arithmetic, multiplying by r gives the same result as adding the step r times. That holds only if the multiply wraps too, so I add a Mul helper that goes through uint32_t, which avoids signed overflow. I am assuming Add and Sub already wrap the same way; I will confirm that before relying on the equivalence. I am deliberately not switching to exact 64-bit or floating interpolation. That would be independent as well, but it would disagree with the fast paths wherever values wrap or Div::Step rounds. The contract is "r additions of the step", not the ideal value. The division still goes through Div::Step exactly as before, so rounding matches.

A small lambda taking the value array and the two corner indices keeps the x, y and intensity cases uniform. It reads g.x, g.y and inten directly, so the reference no longer depends on CellEdges at all. Edge cases are grids whose coordinates or intensities are large enough to wrap, and intensities that step outside 0..255.

Tests that compare each fast path against this reference should keep passing unchanged if the fast paths are correct. They should use random grids that include such wrapping magnitudes and intensities that step outside 0..255, so the reference really exercises the wrap and clamp.